The figure method's fill splits each cell's sampled colour into a glyph colour and a background. It learns about the glyph only through a single coverage number. The fill should get a fuller description of the glyph's ink, so the split can follow the glyph more closely. "No fill" must still be clearly expressed.

Today the fill overload of convertToFigures takes a double fillCoverage, and a value of 0 or less means no fill. The caller computes glyphCoverage(font, glyph) only when o.fill is set. It then uses the sign of that number in two places. First, it decides whether the ANSI terminal sink joins the filled run directly. Otherwise it reruns convertToFigures afterwards without a fill. A bare double cannot carry anything more about the glyph's ink. I would rather pass one value type from figurefill.h, FillInk, than add more loose parameters to an already long signature.

The header will include figurefill.h and take the ink by const reference. A default-constructed FillInk stands for no fill. In the caller, ink.valid() replaces the coverage <= 0 and coverage > 0 tests, so the terminal logic keeps its current shape. I'll keep the comment noting that a non-positive coverage means no fill, since the ink probably still wraps a coverage. The implementation file and glyphFillInk still need updating to match. Tests should pin that a default ink gives the same result as the no-fill overload. They should also check that the terminal still receives unfilled figures when a fill is used.